Nearly every GUI test opens with the same two lines. The first builds a throwaway Installation, and the second hands it to a run or program wrapper such as ChannelEditorRun, Started or ShownProgram. That pair is repeated across the channel editor, channel window settings, options, tones and menu tests. Where a test needs a path inside the scratch installation, it has to keep the Installation variable around only to call file() on it.

I want each test to get a fresh, self-contained setup in a single declaration, and to ask that same object for scratch file paths. This cuts the boilerplate and removes the chance of pairing a wrapper with the wrong installation.

Each test today declares a local Installation and then constructs its harness from it, for example ChannelEditorRun r(install) or ShownProgram program(install). The Installation has to outlive the harness, so the declaration order matters. Both locals clutter every test. In saveAsWav the install variable is still used afterwards, for install.file("beep.wav") and the "no/such/folder" paths, so there the two objects cannot be merged without giving the combined object a way to hand out those paths.

What I want is a small template, Fresh<T>, that owns an Installation and a T built from it. Tests then write Fresh<ChannelEditorRun> r; and go on using r exactly as before: r.choose, r.model(), r.cell, r.grid(), r.options(), and so on. This is why Fresh<T> should probably derive from T rather than wrap it with an accessor, since every existing call site then stays unchanged. To derive from T and still build T from the installation, the Installation must be constructed first. A private base placed before T in the base list, or a base-from-member pattern, gives that order, and it also destroys the Installation last, which keeps the current lifetime. Fresh<T> should also expose file() so program.file(...) replaces install.file(...).

I considered an alternative: giving each harness a default constructor that creates its own Installation. That would mean editing ChannelEditorRun, Started and ShownProgram separately, and it would hide whether a harness shares an installation. Some tests may still need two harnesses on one installation, for example to reopen data, so I keep the explicit constructor and add the template alongside it.

There are a few edge cases. Data-driven tests that use QFETCH before the declaration are unaffected. In guardedEdits the declaration sits inside a loop, so each iteration must still get a fresh Installation, and Fresh does that naturally. OpenOptions(program) and OpenTones(program) take the harness by reference, so Fresh<ShownProgram> has to convert to ShownProgram&, which public inheritance gives for free. Any name clash between a member of T and file() needs a look, and so does whether ShownProgram already has a file() of its own. The helper probably belongs in the shared test support header next to Installation, and it needs a look there.

For verification, the rewritten tests should pass unchanged. The case that matters most is saveAsWav. The file-error text must still contain program.file("no/such/folder") followed by ": not found", because that shows file() resolves inside the same scratch installation the harness uses. Running each test twice should also still start from clean data, which confirms nothing leaks between Fresh instances.